Two engine tests each build their own set of trees that never grew, using the same hand-written loop: four trees with all-zero ring widths. The duplicated setup should live once in the shared test support code, so the tests stay short and cannot drift apart.

Two tests build the same fixture inline, "a statistic that is not a number stops the run" and "a regional curve of zero is reported as going south". Each loops four times, makes a synth::Tree with id "Z" plus the index and firstYear 1900 plus the index, assigns 40 widths of 0.0f, and passes the vector to useTrees. The test helper file already holds shared builders such as loadTrees, loadTucson and pithOf. So I'll add a helper there that takes the count and the number of rings, declare it in the helper header next to the others with a short comment, and replace both loops with a call for 4 trees of 40 rings.

I keep the ids, the start years and the zero widths exactly as they are, so both tests still set up the 0/0 ratios and the zero regional curve they depend on. The rings argument is an int and gets cast to size_t for assign; a negative count would be a caller error, and nothing here guards against it. No new test is needed. The two existing tests should pass unchanged and are the check that the refactor kept their behaviour.